The test helper that reads a database back cannot handle Access 97 files. It assumes the newer page size, and it decodes table names without regard to the column's storage. The randomized write/read-back tests need to run against Access 97 files too, so the reader must open them and decode their catalog names correctly.

Today the path-only `readBack` always builds its `jet::PageCache` with `jet::w::kPage`. Access 97 files use 2 KiB pages, so every page offset comes out wrong for them. I want to pick the page size from the file itself. I'll read the first bytes with an ifstream and check the version byte at 0x14: zero means Access 97 and 2048-byte pages, anything else keeps `kPage`. Sniffing the header is cheaper than opening a full session or making callers pass the size. The header buffer starts zeroed, so a file shorter than 0x15 bytes would also be treated as Access 97. That probably doesn't matter for test fixtures.

The catalog scan decodes names with `decodeStoredText`, which probably assumes the newer compressed UTF-16 text. Access 97 stores text in a single-byte code page (windows-1252, per the generator's comment). So I'll switch to `decodeColumnText` with the name column, and it can choose the decoding per format. The new Access 97 random-sequence test should show that names and text such as "€" or "Œ" read back exactly after each step.